The device that opens a virtual sky module carries its own plumbing. It creates a serial line, holds the port end, and passes every IoControl, Read and Write straight through. It also has to make sure the module stops before the line is torn down. Other virtual devices that put something on the far end of a line need the same plumbing. The sky module device should keep its current behaviour, but without this hand-written pass-through and teardown ordering. It should be reduced to what is specific to it: the running module and its power watch.

Today OpenedSkyModule derives from plat::Device directly. It owns a VirtualSerialLine, the port end opened from it, and a VirtualModule built on the line's far end with the scenario of the data root. Its three overrides only forward to m_port. Its destructor unwatches the power ticket and then explicitly resets m_module, so the module stops before the line goes. That ordering is easy to get wrong, and it is repeated wherever a device fronts a line.

I'll move the line and port-end ownership, the far-end access and the forwarding into a shared base, PortEndDevice, and have OpenedSkyModule derive from it. The derived class then keeps only m_module and m_ticket. The base constructor runs before the derived member initializers, so FarEnd() is already valid when the VirtualModule is constructed from it. The teardown order also falls out of the language. Derived members are destroyed before base members, so m_module is gone before the line and port held by the base. The explicit reset is no longer needed. The destructor only has to unwatch power, and that still happens before m_module is destroyed, so the callback never sees a dead module.

The base's exact interface needs a look when I write it: FarEnd() must be reachable from subclasses, and the three forwarders must match what was here. A test should open the sky module device, exchange bytes through Read and Write, issue an IoControl, and then close it without hanging or touching a stopped line. That pins both the forwarding and the destruction order.